The pregame unit trading dialog has no test of its own. Nothing checks that it counts its points correctly, that each unit count's upper limit follows the points left, or that a unit with no cost can always be raised to its most. Nothing checks what it sends: one unit adjustment command with the counts chosen on OK, nothing on Cancel, and the counts on screen when the game clock starts. Types that can't be traded must be hidden but still sent unchanged. I want this pinned down with the other in-game dialog tests, so that changes to trading can't quietly break the army a player fields.

The in-game dialog tests already drive the quit, hints, blood lock, tag name and preferences dialogs through their handler procs, using the demo's data. Unit trading belongs beside them. It is the one dialog here whose result leaves as a command rather than a preference, so the test needs the command layer too. I call `initialize_commands` and `initialize_commands_for_new_map` before opening the dialog and `dispose_commands_from_old_map` at the end. `TearDown` should also call `dispose_unit_trading_dialog`, so a failed assertion doesn't leave the dialog open for the next test.

I don't want the test to trust the dialog's own numbers, so it works the arithmetic out again. The points are the sum of count times `cost_per_unit` over the tradable types as they were at opening, less the worth of the counts now chosen. That value should appear as "Points left: %d" in `_unit_trading_points_left_item`. For each count, the limit is `maximum_count` when the cost is zero. Otherwise it is the lesser of `maximum_count` and the current value plus the points left divided by the cost.

I use three tradable types, one of them free, and a fourth type without `_monster_placement_tradable_flag`. Count items start at 15 and step by 4. With three tradable types, I expect items 24 through 43 to be hidden and item 23 still visible. I'm reading that straight off the layout rather than relying on a named constant.

The order of setting values matters. The dialog tightens each maximum as points are spent, so raising one count before lowering another could be refused. The test therefore lowers the counts first and raises them afterwards, the way a player would. After each value it calls the control's `value_listener`, because that callback is what updates the points and the limits.

The choice sequences cover several cases: spending the points down exactly, shifting points between two priced types, pushing the free type to its most, and beginning at the starting counts. At every step the displayed value must equal the value set, which catches any clamping I didn't expect.

For output, I take the command with `dequeue_outgoing_command` and decode it as `_command_unit_adjustment`. I check that its flags equal `_unit_adjustment_from_trading_flag` and that the array holds one count per type, including the untradable type's own count at the end. The sequence is: reset, change the first count, then accept. That should close the dialog and send the reset counts with the one change. Cancel should queue nothing at all.

The dialog should also close itself when the clock starts, and send what is shown when it does. A pass with `NONE` while `time_state` is `_game_time_pregame` must leave it open. Once `time_state` moves to `_game_time_no_countdown`, the next pass must close it and send the initial counts. While it is open, `unit_trading_dialog_visible` should report bounds whose top is 0, since there is no status bar.

Other tests need attention too. Tests that used `_command_unit_adjustment` as a verb no subsystem runs will now see it handled. The film and saved-game tests should probably switch to `_command_sync_formation`, and the logged-verbs list should shrink to that one verb.